When a conversion opens its tables but none of them can be created in the destination, the run should not end quietly as though it worked. Here that happens when a table has more columns than the engine accepts. The run should fail with a clear message saying nothing was converted. The existing output dump should stay untouched.

Today the check before the drop (check_source_for_drop) counts a table as good enough only once it opens and creation_refusal finds nothing against it. So a source whose only table is too wide for InnoDB does not get past that check, and the destination database is left as it was. The run itself also seems not to treat "zero tables created" as a failure. The mode test shows this: the run now has to return run_outcome::failed after "Table 't' already exists", with the message "None of the tables to convert could be created; nothing was converted." For the dump destination, the earlier failure path (a list that opens no table) already keeps the old file. I want a run that writes no table to fail in the same way.

The test in this file builds a DBF fixture with 1018 numeric fields. That is one more column than InnoDB takes, so the table is left out. The test then pins three things: the run fails, the last message is exactly that sentence, and dump() still reads "old dump\n". That last check proves the old output was not replaced by an empty dump. The server-side tests cover the same idea on the pre-drop check through creation_refusal: the database is not dropped when no table can be created.